The rating tests leave several edges of the achievement rules unpinned. Nothing checks the streak threshold just below and at the point where the first streak achievement is earned. Nothing checks the group achievement when a group holds more than five songs. Nothing checks what happens once the song record table is full and a new song has to share its last entry. The last case matters most. A song that takes over that entry must start from an empty record, not inherit the previous song's parts, difficulties or achievements. The tests should state each of these behaviours explicitly.

The rating fixture loads three groups of five songs, one group per hundred of ids, plus song 10001, which sits outside the ids the group achievements count. The achievement table test covers a full group 0 by recording completions for 111, 121, 131 and 141 next to the song being played. It expects bits 0, 5 and 15. It also checks streaks of 100 and 200, but nothing below them.

For the group achievement, a group of exactly five songs cannot tell "exactly five completed" apart from "all of the group completed" or "at least five". I add a sixth song, 151, to group 0 in the fixture. The existing case then no longer completes the whole group, so I rename it to say what it sets up: five songs of group 0. It keeps its expectation of bits 0, 5 and 15. The new case completes 151 as well and expects bits 0 and 5 only. That pins the rule as a count of exactly five, not a whole-group or at-least-five rule. I could have added a fourth group instead, but growing group 0 reuses the songs the existing cases already name. Groups 1 and 2 stay at five each, and the comment above the fixture has to say so.

For streaks, a max streak of 49 should give only bit 0, and 50 should add bit 8. These sit right at the threshold below the cases for 100 and 200, so an off-by-one in the comparison would show.

The record table has a fixed number of entries, CPlayerStats::kSongRecordCount. According to the intended behaviour, once all but the last are taken, every further song shares that last entry. To set this up, I fill every entry but the last with songs from 20000 upward, each with a plain completion. Then I record 111 with every bit set for three parts. First I assert that 111 landed in the last entry. Then I set the instrument to 0, the difficulty to 0 and the stars to 1, and call EvaluateAchievements for the song being played, which the expectations take to be 101.

The expected outcome is that the last key becomes 101 and its value is exactly Bits(0, 1, 0), with nothing carried over from 111. The new achievements must be only bit 0. If the previous song's bits were kept, the record would carry 111's full set of parts and difficulties, and the evaluation would probably award achievements this song never earned. I still need to look at how the evaluation finds or replaces a record when the key differs. If it overwrites only the key, or merges into the old value, it has to change to clear the value when a different song takes the entry over.

The edge worth watching is a later song replacing the one in the last entry, as opposed to the first song to land there. The test deliberately has one song already there with a full value. Having 111 itself come back would go through a different path, and this test does not cover it.